The test that checks no partial file is left behind looks for a hard-coded ".tmp" ending. If the partial-file ending the plug-in and helpers use ever changes, the check would keep passing while stray files pile up. It should follow the real ending.

In EntryPointsCase, after checking that the Cabrillo log has at least a line per stored QSO, the test walks the current directory and requires that no entry has the extension ".tmp". That string is typed in the test itself. Meanwhile files::kTemporaryEnding is being tied to stats::kPartialFileExtension from stats/public/plugin_names.h, so that one name marks a partial file of ours whichever program left it. A literal in the test would drift silently from that source: if the ending changed, leftovers would no longer match and the assertion would pass vacuously.

So the test should include plugin_names.h and compare against stats::kPartialFileExtension. I use the public plug-in constant rather than files::kTemporaryEnding, because that is the name meant to be shared. The comparison against path::extension() should still work as before, since it also compared that extension to a string. Other tests that hard-code ".tmp" probably need the same look.